When the Sysnote window is running and the process receives SIGTERM, it should end the way it does when the user closes the window from its title bar. The build should stop after its current step, the work folder should be removed, and the exit code should be zero. Otherwise an external stop, such as a session logout or a kill, leaves a work folder behind in temp.

Today runWindow checks the display, builds the QApplication, creates the form, shows it and enters QApplication::exec. Nothing in that path handles termination signals. A SIGTERM therefore takes the default action and kills the process on the spot. The cleanup that normally runs once the form closes and exec returns is skipped, and the work folder stays in temp. Closing the window by hand already does the right thing: the build stops after its step and the folder goes. So I want to route the signal into that same close path instead of writing a second cleanup. The plan is to call tw::BlockTerminationSignals before the QApplication is constructed. Qt probably starts threads, and they should inherit the blocked mask, so the signal is only picked up where we choose. Then a tw::TerminationNotifier living next to the form has its terminated signal connected to QWidget::close.

Edge cases are a signal arriving before the form exists and a signal arriving while a build step is running. In the first case the signal stays blocked, probably pending until the notifier picks it up. In the second case close should behave exactly as a title-bar close does. A test should start sysnote offscreen, wait until the work folder shows up in temp, send SIGTERM, and check for exit code 0 and an empty temp.